When a widget file copy fails partway through, the installer defers it. The old file stays in place, the downloaded file stays in the update folder, and a section in "Rebooting.inf" names the source and destination. Nothing yet shows that the main program finishes the job on its next start. On startup it should put the deferred file in place, remove the applied section, delete the file once it is empty, and remove the download. It should also report the replacement so the result can be checked.

The present test stops halfway. It sets the uninstall key's InstallLocation and forces a write failure mid-file. It then checks that "Rebooting.inf" holds a [clock_1.2.zip] section with Source pointing into the update folder, Destination pointing at Clock/clock_1.2.zip under widgets, and Register=0. That proves the deferral is recorded, but not that anyone ever acts on it. A deferral nobody applies leaves the widget on its old file forever, so the other half needs to be exercised.

The most faithful check is to run the real host executable (ZELWORK_EXE) as a child process after the deferral. Calling some apply function in-process would skip the startup path the user actually hits. I'll use the child-process helper from the platform testing library and read one line of output, with a 20-second limit so a hung child can't stall the suite. For that, the host has to print a line I can match exactly. I'll have it print "Rebooting.inf: <destination> replaced". It also has to find the install through the same registry key the test writes, which probably needs a look on the host side.

The test should pin down four things. The announced line names the destination path. The destination now holds the new content, pattern(5000). "Rebooting.inf" is gone entirely because its only section was applied. The source download in the update folder is deleted. The edge case is the file's lifetime: the host should remove the section, and delete the file only when no sections remain. I'll rename the test to say the host applies the deferral at its start.